Several exported platform calls can let a C++ exception (for example an allocation failure) escape across the API boundary. Examples include the handle-object helpers, DeleteTimerQueueTimer, GetCurrentThreadId and Sleep. Each export should instead fail the Win32 way: return its failure value with the last error set to ERROR_NOT_ENOUGH_MEMORY. The rule should be applied the same way in every export.

WaitForMultipleObjects already guards itself with a hand-written try/catch. On an exception it sets ERROR_NOT_ENOUGH_MEMORY and returns WAIT_FAILED. Other exports do not. withObject, DeleteTimerQueueTimer, GetCurrentThreadId and Sleep allocate or look up objects with nothing around them, so a throw from handleLookupAs, currentThread or a vector grow would reach the caller. Copying the try/catch into each one would work, but the copies would drift. Instead I lift that block into one small template in the shared header, taking a failure value and a lambda. WaitForMultipleObjects then becomes just another user of it, with the same result as before.

Some details need care. Lambdas that return both `failed` and `fn(*object)` must deduce a single type. Sleep returns void, so I give its lambda a dummy int result. GetCurrentThreadId needs an explicit `(DWORD)0`. Sleep's time file must include the handle-table header to see the template. Tests should force a throw and check the return value and GetLastError. They should also check that normal waits return unchanged.